The KWin effect only works on the KWin 5.27 effect API with OpenGL compositing. Under software (QPainter) compositing no veils appear, and porting to newer KWin means redoing all the paint hooks. Veils store raw window pointers, which can outlive their windows. The covering veil anchors on layers rather than on the kept-above windows at the top of the stack. The D-Bus name is still the old shell one. The interface should now be published as io.github.quorvel.Compositor1, support screen capture, and draw veils under either compositing backend. The effect must stay active while capture or window switching is pending.

Today QuorvelEffect subclasses KWin::Effect and overrides prePaintScreen, paintScreen, postPaintScreen, prePaintWindow and paintWindow. Those signatures are tied to one KWin generation, so the paint logic is welded to that API. In prePaintWindow it also grows each window's paint region by the veil frames and forces setTransformed, and it clears data.opaque for every window in aboveVeils_ to work around KWin skipping what opaque windows hide. All drawing goes through a single VeilPainter that needs a projection matrix, so nothing happens when KWin composites without OpenGL. Veil::below is a KWin::EffectWindow*, and the effect keeps it valid by calling retarget on both windowClosing and windowGone.

I'll put the effect on the compat::EffectBase from kwin_compat_effect.h. Its hooks are beginFrame, paintsWith, beginScreen, beforeWindow, endScreen and endFrame, and beginScreen, beforeWindow and endScreen each get a compat::PaintTarget. The version-specific region and opacity handling then probably lives in that base, which leaves this file with only the veil decisions. I could keep overriding the raw hooks behind #ifdefs, but that would spread version checks through the painting order, the part most likely to break. beginFrame stamps frameTime_, notes whether any fade is running, picks the cover anchor, prunes the GL painter's cache, and returns true when a veil is shown or a capture is pending. That return presumably asks for a full repaint, replacing the old `data.paint += veil->frame`. paintsWith reports the windows a veil is painted with: the cover anchor, plus any window that a shown Below veil names by id.

Windows become quint64 ids from DesktopState. shown() checks state_.window(veil.below), so a veil whose window has vanished simply stops drawing and never touches a stale pointer. windowClosing now carries ids and retargets to the successor. Since DesktopState routes windowDeleted into onClosed as well, the separate windowGone connection can go. shown() also requires a non-null look.tint instead of a non-empty frame, because a veil without a look yet has nothing to paint. Placement::None is renamed to Hidden.

The cover anchor changes meaning. Before, it was the lowest visible window above the normal layer, scanning bottom to top. Now I walk the stacking order from the top down, skipping deleted or invisible windows, and stop at the first window that is not keptAbove. The anchor is the lowest window of that topmost kept-above run. A kept-above window buried under normal windows no longer pulls the veil down over them. If there is no such run, the covering veils are drawn in endScreen, after everything else.

At construction I choose a painter: VeilPainter when effects->isOpenGLCompositing(), otherwise SoftVeilPainter. paintVeils dispatches to whichever exists. CompositorService takes a Parts bundle with the state, veils, shortcuts, the new ScreenCapture and a test-session flag read from QUORVEL_COMPOSITOR_TEST. endScreen hands the finished target to capture_.add, and endFrame asks for another full repaint while fades animate, then tells both state_ and capture_ that the frame is done. isActive must also count state_.switching() and capture_.pending(), or KWin would stop calling the effect before a capture completes. The header, the Veil struct and the D-Bus service change with this, and the GNOME-parity comments go.

Tests should pin the anchor choice. A kept-above window below a normal one must not become the anchor. With no kept-above windows at the top, covering veils are painted last. A Below veil must stop drawing once its window is gone, and must move to the successor on close. With a capture pending and no veils, the effect must stay active and request a repaint. The software painter must be used when compositing is not OpenGL.